On Wine's "mpegvideo" MCI driver, a song's end notice can be thrown away. The driver names no device in the notice, and the end check asks the device's mode instead, so a real end can be missed and playback stops advancing to the next song. Ends of the current play must always count. Stale notices from earlier plays must still be ignored.

Today CSound::TakeEnd passes only the notice's lParam to the engine. CMciEngine::TakeEnd ignores that lParam, because drivers fill the device field each their own way, and asks the device for MCI_STATUS_MODE instead. A notice that finds the mode at play or seek is rejected as stale. That can wrongly reject a true end. What is missing is when the notice was posted. If the engine records GetTickCount when MCI_PLAY is taken, a notice posted strictly after that moment must belong to the current play, since a driver ends the old play before starting a new one. Only a notice posted at or before that moment needs the mode check.

So I add a dwPostedAt parameter to CSound::TakeEnd, the engine interface and each engine. The dialog passes GetMessageTime. The stream player ignores the new parameter and keeps its lParam matching. For the comparison I use a signed difference so tick wraparound is handled. Tests calling TakeEnd need the extra argument.